Scripts that drive the sky view can only wait, take screenshots and quit. They cannot issue a menu command or send the view to a named object. That makes scripted demos and reproducible screenshots of a particular constellation, planet, asterism or Messier object impossible. I want a script to be able to run any command by its numeric code and to travel to an object by name. An unknown name should stop the script with a clear error that gives the line number.

Right now ParseScript accepts only a few verbs, among them wait, shot and quit. Anything else fails. RunScriptSteps maps quit to form.ExecuteCommand(303), so running a command by code is already how quit works. I will add a "command" verb that takes one integer. The parser bounds it to 0..99999 so that bad input fails at parse time rather than mid-run. I will also add a "goto" verb. Object names can contain spaces, so goto takes one or more words, and I rejoin them with single spaces before calling FindObjectByName on *SkyModel. A return of 0 means the name was not found. In that case I print UnknownObjectMessage with the script line number and stop, which matches how shot failures are reported. Otherwise I call form.StartGoTo(code). That is the same path the new --goto command-line option uses, so both behave alike. This means including ObjectNames.h and SkyModel.h here.

One caveat: the --goto path calls LoadStarData before looking a name up. Whether the star data is already loaded when a script step runs still needs checking. In the same area, shot should now go through DXDraw.SaveScreenshot instead of SavePng on the buffer, so that scripted shots match --render output. Tests should cover these cases: command out of range; goto with no argument; a multi-word name resolving correctly; and an unknown name returning false with the line number reported.